The engine's control-record input reads each record (UTPT, CWAV, ELAM, WAVE, RLIM, RELX, DAMP, EXRG, ZETT, CZET, AXID, CAXI, BGSC, CBKG, BKGR, CRYS, ANOM) with its own fixed-format string typed at the call site. The editor dialogs that write these same records carry separate format strings, and the table output keeps yet another copy. Nothing ensures that what the editors write can be read back by the engine. I want each record's read layout defined once, in one place tied to its record name, so the engine reads exactly what is documented and the writers can be checked against it.

Right now each reader in this file passes a literal format to fixed::read or to the ReadOptionalRecord, ReadRequiredRecord, ReadCodewordRecord and ReadRecord helpers. Examples are "(2I5)" for UTPT, "(8F9.0)" for RLIM, "(I5,5F5.0,3F10.0)" for RELX and "(A4,6X,2F9.0)" for ANOM. ANOM is parsed in two places, ReadGivenSet and ReadElementSets, so that string already appears twice in this file. On the writing side, the controls and globals editors build lines like "('RLIM      ',8F10.5)" and "('ANOM      ',A2,8X,2F10.5)". Their field widths are not obviously the same as the read widths. With the strings scattered, no one can see whether a record the editor writes parses cleanly in the engine.

The cause is that the layout of a record has no single owner. Each site restates it, so a change on one side goes unnoticed by the other. The editors are moving to named layouts grouped per dialog, and they will check that their lines read back before writing anything, with a refusal message if not. For that to mean something, the engine's read layouts have to be named constants the check can point at. I will put them in a header under engine/input as a reads namespace, with one constant per record key, and use them here.

I could instead have the engine read with the writers' layouts, or derive the read format from the write format. I won't. The read and write formats differ on purpose: reads use F.0 descriptors so any decimals in the text are accepted, and a key prefix is written but not read. Keeping the two sets distinct but named is the smaller step. The table output reader gets its own table_reads constants for the same reason. I will leave the WriteListing formats inline, because they only format the listing and are not record layouts.

Behaviour in this file must not change. Each reads:: constant has to hold exactly the string it replaces. CZET and ZETT both use "(6F10.0)" today while passing three values, and AXID and CAXI do the same. CBKG and BKGR use "(5F10.0)" with a span, and CRYS uses "(4f10.0)" into an array whose first two entries are listed. I will keep those widths as they are rather than tightening them, so that records already in use still parse. The ANOM constant serves both ANOM call sites. The CBGS codeword read still passes "(F10.0)" inline, so I need to check whether a CBGS entry belongs in the new header too.

The include for the new header has to be added. Anything else in the engine that reads these keys with its own literal probably needs a look, so it can switch to the same constants. On the table side, its RLIM and RELX copies use lower-case descriptors. That is presumably equivalent, but it should be confirmed.

Tests should pin two things. First, each reads:: constant equals the format previously used, so the engine parses existing files identically, including the RELX mix of an integer, five short floats and three wide floats. Second, for every record the editors emit, a formatted line read back through the corresponding engine layout yields the same values, within the written precision. Both ANOM paths need that check, since the symbol is written as A2 and read as A4. Where a line fails to read back, the editor should report the refusal and leave the file untouched.